The window message definitions sit under the events area. Device event handling still takes the dispatcher it no longer needs. The CLI keyboard session has to follow this reorganisation: it should pick up the window messages from their new home, pull in the consumer codes it relies on, and build device events without the dispatcher. Then it compiles against the tidied layout and stays consistent with the GUI program.

Today KeyboardSession::open builds DeviceEvents from the link, the dispatcher, the core, the prompter and the load-text hook. The same call in QuorvaneProgram::startCore is also losing its dispatcher argument, so the constructor probably drops that parameter, and the CLI call has to match or it stops compiling. I keep m_dispatcher itself, because MainWindowCore still takes it. Only the DeviceEvents argument goes.

The includes need the same care. main_window_messages.h is moving from core/events to core/window, which the GUI program reflects too, so I point the include there. This file probably used names that came in through the old header, so I include core/events/consumer_codes.h directly rather than counting on it arriving through another header. A check that the CLI target builds, and that opening a session still wires the device events into the core through attachDeviceEvents, pins this down. It is also worth confirming that no other caller still passes the dispatcher.